Content under the emulated drive root is found with a lookup that refuses anything leading outside the root. But the file layer then opens, searches or stats that content by its path string again. A folder or link swapped in between the check and the use can send the open outside the root. The file layer should offer opening, searching and attribute queries that act on what the lookup actually holds, so callers below the root never go back through a path.

Today this header offers CreateFileA, FindFirstFileA and GetFileAttributesExA, and each one takes a path string. A caller that has resolved a PathBelow can only pass the path along, so the file is reached by name a second time. In the implementation, FindObject keeps the folder as a std::string, and FillFindData builds "folder/name" and calls platform::Stat on it. Each entry is therefore looked up again by path. FileObject's deleteOnClose is likewise a path relative to the working directory. The tests still read results through below.OpenPath(), which is the same re-walk by name.

I'll add three entry points that take a const platform::PathBelow&. CreateFileBelow opens what the lookup found, or creates the missing last name, through the held folder without following a link at the name. FindFirstFileBelow searches the held folder for a name pattern. GetFileAttributesExBelow stats the found entry and takes the hidden mark from the requested name. A forward declaration of platform::PathBelow keeps this header light. CreateFileA's disposition and access handling has to be shared with the new open rather than copied, so I'll pull it into OpenOptionsFor and AddOpenedFile. FindObject will hold a FolderHandle and stat each entry with StatEntry. A delete-on-close file made below the root must remember its folder fd and close it in the destructor.

Edge cases: TRUNCATE_EXISTING without write access stays ERROR_INVALID_PARAMETER. CREATE_ALWAYS truncates even when only read access was asked for. ERROR_ALREADY_EXISTS is reported for an existing file under CREATE_ALWAYS or OPEN_ALWAYS. A lookup that leaves the root holds nothing. Tests should read content through what the lookup holds, check that nothing is held after a refusal, and check that a link placed at the last name is not followed.